The data-set test sources are formatted by hand and it shows. Continuation lines line up under the opening parenthesis, some braced initialisers have a space before the brace (`std::vector<std::string> {`) and some do not, and the long expected log-line lists are wrapped differently from one test to the next. Any small edit brings unrelated whitespace churn with it. I want this file, and the test files and headers around it, to follow one consistent formatting style, so that future reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

The named data-set tests build a `DataSetWorld`, run `BuildDataSet`, and compare the output file and `reporter.logLines` or `statusHistory` against literal expectations. At the moment those expectations are wrapped by aligning continuation lines under the first argument of `EXPECT_EQ`. That pushes the long log-line vectors far to the right and breaks them at uneven points. `kObjects` breaks inside its initializer braces. The braced vector temporaries are written with a space before the brace. Nothing here is wrong in behaviour. The problem is only inconsistency, and it shows up across the neighbouring test file, the `DataSetWorld` helper and header, and the `DataSetContext` struct.

I want the whole area to match one formatter configuration and no hand-tuning. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Binary operators, `=` included, start the continued line, so `kObjects` breaks before its `=` and the `+` chains of `dataSetRecord` calls lead each wrapped line. There is no space between a type and its braced initializer, so `std::vector<std::string>{`, `Lines{`, `cwd{dir.path()}`, `ctx{...}` and `std::int64_t{...}` are all written that way. Trailing comments get a single space, not column padding. Includes are sorted, which moves `<string>` after `<csignal>` in the sibling test. Short single-statement member functions such as `RecordingLauncher::open` go onto their own lines with braces once they no longer fit.

I'll run the formatter over the affected test sources and headers in one pass rather than fixing spots by hand. Hand edits would drift again. Doing every file in the same pass is what keeps the style uniform. I will also keep the pass to formatting alone. Mixing logic edits into a reflow would hide them from review.

A few things need a careful look after the reflow.

- The vector expectations inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas in the initializer list would split the macro arguments.
- The adjacent string literals in the query-list reader test, `"2\x1a" "3\r\n"`, must stay separate tokens. If they merged, the `\x1a` escape could swallow following hex digits.
- The order of entries in each expected log list matters to the test. The reflow may move entries onto different lines but must not reorder them. That applies in particular to the "Open [dsi] body.txt", "Open [f3i]", "Open [fo3]" sequence and the three "not found" lines.
- The `DataSetWorld` constructor's default `report = {}` must survive the rewrap in the header, and the definition must still match the declaration.

Beyond this file, the same reflow touches the comprehensive and user data-set test file, the helper's source and header, the query-list reader tests and the `DataSetContext` header. Other test files in the project probably need the same treatment if they were also formatted by hand. I should check that before calling the tree consistent, because leaving one file in the old style would bring back the churn this is meant to remove.

No new test is called for, since behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged, with the same expected strings, record sequences and status histories. A second formatter run over the tree should produce no further edits. That shows the files are stable under the configuration and that later changes will diff cleanly.